A mail attempt against a slow or stalled server has no overall end. Each connect, read or write waits its own limit, so the whole send can drag on far longer than intended. On top of that, Disconnect then sends QUIT and waits yet again. We want an overall time limit on the whole attempt, and no further waiting on a server that has already timed out.

Today TSmtpClient::Connect hands the connection only the per-read timeout and the connect timeout. Every Wait polls afresh with its own limit. A server that answers just before each limit, or that trickles its replies, can therefore keep the attempt alive for many multiples of FReadTimeoutMs. Once a wait has timed out, Disconnect still sends QUIT when Connected() holds. That only shortens the wait to at most 5000 ms. It does not skip it.

The connection is getting an overall deadline and a TimedOut() flag. On the client side I only need two things. First, pass FDeadlineMs through before Connect, so the clock starts with the connect and covers TLS, reads and writes. Second, have Disconnect skip QUIT when the connection reports a time-out. It should still close. A deadline of 0 must set no overall end. The header needs DeadlineMs/SetDeadlineMs and an updated Disconnect comment, and the caller must pass its option through. A test should drive a slow server and check two things: the attempt ends near the deadline, and no QUIT is sent after a time-out.